When tuning, people need to see what the ECU actually reads from a given orvexctl output pin. Today the only way is to flash a made-up table by hand and later find and restore the right backup. I want `orvexctl test-output --pin N --volts V` to hold the pin at a steady voltage, accepting a comma or a point as the decimal mark. `--ecu-reads W` should explain the ECU's reading as an offset in volts and in mixture. `--restore`, or `restore` with the test's backup, should bring back the pin's own table. Every step belongs in the history, and a test cut short by a lost port must still leave a way back.

Right now the command-line tests in TestOrvexctl cover flash, restore, history and backups, but nothing exercises holding a pin at a fixed voltage. The usage text gains three forms of test-output: hold with `--volts`, explain with `--ecu-reads` and optional `--stoich`, and put back with `--restore`. The output-test arithmetic lives in unitdata and has its own unit tests there. So what this file needs is one end-to-end test against the simulated unit. It should show that the command really writes and verifies the flat table, keeps the right backup, and cleans up after itself.

The biggest risk I see is the backup. If the pin is held once and then held again at another voltage, a simple approach would back up the current table again. That backup would be the first test table, and restoring from it would leave the unit on a flat test line. So I first flash a linear table (60·i per entry), keep the whole EEPROM as the pin's own state, and hold at "2,5". Then I check several things. The table reads back as all 2048. The JSON backup holds exactly the words at offset 0x7A for kTableBytes of the original EEPROM. The JSON restore field is the literal `orvexctl --port … test-output --pin 1 --restore`. Next I hold at 1 V using the pin's name, WBlin. The message must name the time of the first backup, taken from that file's name, and not a new one. The test state in data/Orvex/output-test.json is what carries this between runs.

For the explanation I only check the edges here: `--ecu-reads 1,1` while holding 1 V gives an offset of 0.1 and text ending in "AFR leaner than the unit means". The exact wording across tables is pinned in the unitdata tests, so repeating it would only make this test brittle.

I test both ways of ending a test. A plain `restore --pin 1` with the test's backup must return the EEPROM byte for byte and delete the state file. After that, `test-output --restore` has nothing to restore and must fail with exit code 2 and "the WBlin pin holds no test table". Then I hold at 4.99 and end the test with `--restore`, with the same byte-for-byte and state-file checks. I compare the whole EEPROM rather than just the table, so a hold that touched anything else would show up.

The history is how someone reconstructs what happened, so I check kind, source and outcome for every run in order. The three test holds carry their voltage in the source. The plain restore names the backup. The test restore names the backup of the 4.99 V hold, which I read from that row's backup column, not a fixed path.

The lost-port case is the edge that matters most. I use a simulator that hangs up after 300, so the hold exits with code 3. The history row then says "lost", and the state file still contains the backup path that row records. A hold cut short must not strand the unit with a half-written table and no way back. Last, 5.01 V is refused with exit code 2 and the message "--volts needs 0.00 to 5.00 in steps of 0.01". The other malformed inputs are covered by the readTestVolts data rows.